The about box shows a version string typed by hand into its own header ("2.4.0"). It drifts out of date whenever the project's version changes. The about box should always show the plug-in's real version, taken from the single place where the project defines it.

Right now versionText is a string literal, "2.4.0", hard-coded in the about box component, and the comment next to it only says it is the plug-in's version. Nothing ties it to the build's version, so each release needs someone to remember to edit this file. I want the about box to read the version from a generated ProjectVersion header that exposes the version as a compile-time string. Then versionText can stay a constexpr const char* and the drawing code that uses it does not change. buildDateText is still a hand-written literal, " - December 20, 2023", and I am leaving it alone for now.

The build has to produce ProjectVersion.h with ProjectVersion::text as a constexpr const char*, and its include path has to reach this file. That part still needs checking. A test should confirm the about box's version matches the project's declared version.